The sampler's output files can end up wrong without the run saying so. If the disk fills up or a write fails, the run still ends as if it had finished, and the trace and summary files are silently incomplete. If one output file cannot be opened, the ones opened before it have already been emptied, so a refused run destroys the results of an earlier run. Write and close failures should stop the run with a message naming the file. A run refused at start-up should leave earlier outputs untouched. Pointing outputs at a device such as /dev/null should keep working.

Today `OpenOutputFiles` calls `OpenForWriting` for the trace, the summary, the optional nuisance file and each per-source file in turn, and each call is `fopen(name, "w")`. That truncates every file as soon as it is reached. If the third file fails, the first two have already lost the previous run's contents before `FatalStopf` fires. The write helpers end each line with a bare `fflush` whose result is ignored, and `CloseOutputFiles` discards `fclose`'s return value. A full disk or an I/O error on the last buffered block therefore passes as a clean run.

I want opening in two phases. First, every output is opened without truncating it, and I record whether the open created the file. I try `open` with `O_CREAT | O_EXCL` first. If that fails with `EEXIST`, I reopen the existing file plain. That tells me exactly which files are mine to remove. If any open fails, I close the descriptors gathered so far, unlink only the files this run created, and stop. Files that existed before are left as they were. Only when all the opens have succeeded do I truncate and `fdopen` each one. I thought about opening everything into temporaries and renaming them at the end, but the plot window reads these files while the run goes on, so they have to live under their real names from the start.

Truncation only applies to regular files. For a character device like /dev/null, `ftruncate` is not meaningful and would be reported as a failure. So I `fstat` first and empty the file only when `S_ISREG` holds. A truncate failure on a regular file is fatal and gives `strerror(errno)`. Every descriptor gets `O_CLOEXEC`. The table of outputs has room for three fixed files plus `MaxSources`.

For writes, a small `CheckWritten` flushes, tests `ferror`, and stops with the file name and reason. When `errno` is zero it falls back to `EIO`, because `ferror` can be set without a fresh errno. The trace, nuisance, rate and summary writers already have their names in `SamplerState`. The per-source frequency files do not, so I factor name building into `SourceFileName`, which is shared with opening and closing. In `WriteFrequencyLine` I flush and test first, and build the name only when something has failed, so the per-line cost stays at one flush. `ComposeName` currently trusts its caller; I make it stop if `snprintf` reports truncation rather than write to a clipped name.

At close, the lambda flushes and checks `ferror`, saves errno before `fclose` can overwrite it, always closes, nulls the pointer, and then reports whichever failure came first. Source files are closed by index so each one gets its name. These checks also need the headers for `open`, `fstat`, `ftruncate`, `unlink` and `cerrno`. Other inputs in the project get the matching treatment, but that lives elsewhere.

A test should make a later output unopenable, for example a directory sitting at one source file's name, with older outputs already present. After the refusal, the old files keep their contents and any files this run created are gone. Writing through /dev/full should stop the run with "couldn't write". A prefix that makes the outputs /dev/null should run to the end. An over-long prefix should be refused.